Today the editor shows one vehicle at a time. To compare a value across many vehicles, or to change the same field on several of them, the player has to click through the list and open each vehicle's pages. Add a view, under the View menu, that shows all vehicles in one table in place of the pages, with Ctrl+T as a shortcut. The table should follow the list's filter and the chosen vehicle, and a row chosen in the table should also be chosen in the list. Edits should be possible in the cells. Switching back should show the pages again with any values edited meanwhile. The command should be disabled while no file is loaded, and its text should change with the language.

Today `buildWindow` makes the handling, vehicle-definition and colour pages and puts the `pages` widget straight into the horizontal `editorSplitter`, next to `vehicleList_`. There is no place to show anything else in that area. `showPagesOf` turns on the page set that matches the file kind and enables the file-bound actions (`saveAction`, `saveAsAction`, `backupAction`, `findAction`) only when a file is loaded. The table view itself is a separate class, `VehicleTable`, with its own model and delegate. My job in `MainWindow` is to give it room and wire it up.

I am putting a `QStackedWidget` called `detailStack` between the splitter and the pages. It has the pages as one child and the table as the other. The other option is to hide `pages` and show the table in the same splitter slot. But the splitter would then hold three widgets, and the stretch factor and saved sizes would have to be juggled each time the view switches. A stack keeps the splitter at exactly two panes, so `setSizes({230, 1050})` and `setStretchFactor(1, 1)` still apply. `showDetailView(QWidget*)` takes a view, or nullptr for the pages. It adds a view to the stack the first time it is shown, so later views can reuse the same path.

The toggle is a checkable `tableAction`. It is inserted into `viewMenu_` before the language submenu's action and gets Ctrl+T. The action drives `showDetailView` through `toggled`. `showDetailView` must also set the check state itself, because it can be called by other paths. I use a `QSignalBlocker` there so the check does not fire `toggled` again and recurse. Going back to the pages calls `showChosenVehicle()` so values edited in the table are redrawn. Showing the table gives it focus so keyboard editing works at once. Construction order matters. `buildVehicleTable` must run before `buildDetailArea`, because the stack adds `vehicleTable_`, and after `viewMenu_` and `languageMenu_` exist. I call it right after `buildProblemsPanel`.

For wiring, `connectVehicleTable` links four things besides the toggle. The first is the list's new `filterTextChanged` signal to `VehicleTable::setFilter`. That signal is also emitted on a reload, so the table's filter does not go stale. The second is `SessionNotices::changed` to `followChange`, so undo and redo reach the table. The third is the list's `vehicleChosen` to `showRecord`. The fourth is the table's own `vehicleChosen` back to `vehicleList_->chooseEntry` through `Autos.entryOfRecord`. This round trip could loop, so `showRecord` probably has to be a no-op when the row is already current; that still needs a look in the table code. `applyLanguage` sets the action text from `Text::TableItem` and passes the language on to the table. `tableAction` joins the loop in `showPagesOf` so it is disabled with no file loaded.

One edge case: if a file closes or reloads while the table is shown, the disabled action stays checked and the table stays up. I should check whether `showPagesOf` ought to switch back to the pages. Another is file kinds other than handling. The table takes `session_` and may only make sense for some kinds, which is worth confirming against `VehicleTableModel`.

Tests should cover these points. Toggling `tableAction` switches the current widget of `detailStack` both ways and keeps the check state in sync. The action is disabled before a file loads. Typing in the list filter narrows the table rows. Choosing a row in the table selects the matching list entry, and choosing in the list moves the table's current row. After an edit in the table, switching back shows the new value on the pages.